Every protocol decoder writes its description into the fixed-size `p->desc` buffer with raw `snprintf`. The formatting is the same everywhere but has no shared owner. Descriptions should go through one common text-formatting routine in the library. That way buffer handling and conventions are defined in one place for all decoders.

Today `panasonic_decode` builds its summary line with `snprintf(p->desc, sizeof p->desc, "%-13s -- D: 0x%X S: 0x%X F: 0x%0X", "PANASONIC", d, s, f)`. The NEC, Sony, RC5, RC6, XMP, Zivra, Amino, general-hash and reject paths do the same thing with their own formats. Each call repeats the buffer-plus-size-plus-format pattern. Any change to how descriptions are written, such as truncation policy or return handling, would have to be made at every call site.

I'm adding a shared `codara::format_text` in `libcodara/text.h`. It takes the same buffer, size and printf-style arguments, so each call converts mechanically and the format strings and argument order stay exactly as they are. I'm not adding a decoder-specific helper, because reject and the unknown-hash path also write `desc`. Each decoder file needs the new include.

A test should pin down that decoded descriptions are byte-identical to before, including the `%-13s` padding. It should also check that an overlong result stays terminated within `sizeof p->desc`.